The OS update chooser treats an empty .syx file as if the file dialog had been cancelled. It stays open and says nothing, so the user cannot tell why no update started. Every refused choice should explain itself, leave the chooser open, send nothing and keep the current SysEx string. That covers empty files, files over the update size limit (including very large ones of hundreds of megabytes), folders whose name ends in .syx, and content that is not whole SysEx messages. The window checks should also stop writing screenshot pictures to disk and should actually verify that pressing Start changes the transfer window.

Today the cancel test lumps two cases together. It queues a cancelled open-file dialog and then an empty file, clicks twice, and expects two prompts with no message. So an empty file is silently ignored, the same as a cancel. That is the behaviour I want to change: a user who picked a real file that happens to be empty should hear "This file is empty. Nothing was sent." I am splitting the test so that cancelling keeps its own test, with one prompt, the chooser still visible and SYSEXSTR left as "kept". The empty file moves over to the refusals.

The refusal test currently covers the six malformed byte strings and one file just over 16 MiB. I want one table that pairs each refused path with the start of its message. The table holds the empty file, the just-too-large file, a 200 MB file, a folder named folder.syx, and the six malformed contents. The malformed contents are now written up front instead of inside the chooser callback. The 200 MB case matters because the size should be judged before anything is read, so a huge file is turned away quickly. To avoid filling the disk, both large files are created sparse with QFile::resize through a small helper. I have to check that the updater's size check runs before any read. If it reads first, this case will be slow or fail.

The folder case is new coverage. I expect the message to begin with the quoted path followed by "could not be read: " and then a reason from the system. Because that reason varies by platform, I match with startsWith rather than equality. For the same reason the prompt is queued with a bare expectMessage() and the text is checked afterwards. Whether the open path reports folders in exactly that form needs a look in the updater's file reading. One of the other files that change alongside this one uses a similar folder case for libraries.

For each case the test will record how many prompts have been shown. It then clicks and asserts exactly two more, one dialog and one message, so a missing or extra prompt shows up right away. SCOPED_TRACE with the path identifies the case that failed. After every refusal the chooser must still be visible. At the end no transfer window has opened, SYSEXSTR is still "kept", and world.sentBytes() is empty. That last check is new, and it pins down "Nothing was sent" literally rather than trusting the wording.

The screenshot test saves images through TestPictures and asserts a colour count above 8. Writing pictures is a side effect that does not belong in the test run, and the colour count says little. I am dropping the include and keeping the checks that mean something: the exact window size (now reported with the name on failure), a dark pixel at (2, 2) for the palette, and no label text wider than its label. The check will return the grabbed image so that the transfer window before and after Start can be compared. Asserting that they differ shows that Start visibly changes the window. The test's name and comment should describe these checks instead of screenshots.

QDir is needed for mkpath, and TestPictures is no longer used here. If nothing else uses TestPictures, it can probably go from the test build, but that needs checking across the tests.